When a parametrised cross-section in the edit dialog has dimensions whose section values cannot be calculated, for example values so large they overflow or a shape with no area, the preview goes blank or turns meaningless. It may even draw dimension chains measuring the overflowing parameters, and the user gets no hint of what went wrong. The preview should say plainly why no section can be drawn, distinguishing "dimensions too large" from "section has no area". Once usable values are typed, the normal drawing should come back.

Today `CDlgEdit::Refresh` clears `m_vistral2D` and always calls `TovrinGenerator().DrawSection(m_profile, &m_vistral2D, 1.0)`, then redraws. When the calculated values are unusable there is no outline to show, and the dimensioning still runs on the raw parameters. So the user sees an empty picture or chains measuring numbers like 2e300, with no explanation. The information is already available: `ZRN_PRO_GetResultGqs` fills a `ZRN_GQS` whose `status` distinguishes `ZRN_STATUS_NOT_FINITE` and `ZRN_STATUS_NO_AREA` from a valid result.

I'll add a small helper in the anonymous namespace. It reads the GQS for the profile and picks a translated message for either failure status. If there is a message, it draws it in red via `SetAttributes` and `DrawTextWH` and returns true; otherwise it returns false. Refresh then calls `DrawSection` only when the helper returns false. I prefer this to teaching `DrawSection` itself to bail out, because the generator is probably shared with other drawing paths where a German hint text would not belong. The dialog is the place that talks to the user. Any status other than the two named ones falls through to the normal drawing, so existing behaviour for valid sections stays as it is. The text goes through `Translate` like the other dialog strings.

A test should create a section with dimensions of 1e300 and type a still larger width. It should check that the only text drawn is the "too large" message and that no polygon and no dimensioning calls appear. It should then type sane values, 40 by 20, and check that a four-point polygon and the usual text return. After OK, the stored status should be valid with area 800.